Every call to QelmoSession::evaluate asks the model again for its output descriptors, walks them one at a time and copies each name into a fresh string before looking up the result. A model's outputs never change, so this is repeated per-evaluation overhead on a hot path. Evaluation should avoid that repeated cost and still return the same map of named arrays, keyed the same way, for the same outputs.

Today evaluate() runs the binding, then calls session_->get_Model and get_OutputFeatures. It reads the count and, for each index, fetches the descriptor, reads its name into an owned_hstring, and builds an hstring_reference from that view to call Lookup on the outputs map. It also builds a new std::u16string from the name to key the result. That is several ABI calls plus a few allocations per output on every evaluation, all to learn names that are fixed for the life of the model.

I plan to keep the output names in a member, output_names_, a vector of std::u16string in declared order, next to session_ in the header. The loop then walks that vector. It builds the hstring_reference straight from the stored string and reuses the same string as the map key. I can reserve the output map to the name count up front. Caching the names is simpler than caching descriptor pointers, because the loop only ever uses the name. The owned_hstring include and its using-declaration can go. The lazy get_Outputs call, the continue for non-tensor outputs, and skipping outputs that array_from_tensor rejects all stay as they are.

What still has to change is filling output_names_ once, probably where session_ is set up, by doing the descriptor walk that evaluate does now. I need to check that hstring_reference accepts a std::u16string. A test should pin down that repeated evaluations give the same keys as before, in declared order, with non-tensor outputs still skipped.